The game's executable base name and window caption are taken from the string table's GAME_SETTING entries, but only inside the launcher source. Tests and other build targets cannot reach the same values, so they hardcode "skyreach", "Norland" and the Skyreach registry key, and they break when the table names another game. The build should read these settings once and expose them everywhere, so that tests follow whatever the table says.

Right now this file re-includes TERN_STRING_TABLE_FILE with an X-macro. GAME_SETTING assigns fields of a constexpr GameSettings struct, which defaults to "skyreach" and "Skyreach Updater", and GameExecutableBase() and WindowCaption() return those fields. That works inside this translation unit, but nothing outside it can use the values at compile time. So tests repeat "skyreach.exe" and similar literals, and they disagree with a table that sets different values. I don't want to grow this struct or export it through new accessors. Tests need string literals they can concatenate, like TERN_GAME_BASE ".exe" or "Please contact " TERN_COMPANY_NAME. A header the build generates from the table gives that, and it keeps a single source for the values.

So I include game_settings.h and drop the struct, ReadGameSettings and kGameSettings. The two functions then return the TERN_GAME_SETTING_ExecutableBase and TERN_GAME_SETTING_WindowCaption macros. The defaults for a table that does not set these entries must now come from the build step; I still need to check that step. The build should also define TERN_GAME_BASE and TERN_COMPANY_NAME for the tests. The tests should build their executable names, expected messages and registry key from these values, and they should still pass with a table that names another game.